The task list window cannot be saved to a batch list file and reopened from one in a form that tests can check. The open and save actions need to stand on their own. Saving must write each record as one line ending in CRLF, and it must ask before overwriting an existing file. Opening must replace the current list and refuse a missing file. Separately, adding a task whose file names contain a line break should be refused with a clear message. Records are lines, so such a name would reach the encoder broken.

Today the open-list button handler does everything inline: it shows the file dialog, returns if nothing was picked, and then reads the file. There is no entry point that takes a path, so a test cannot drive loading or saving without a dialog. I am splitting the work into OuvrirListe(file) and EnregistrerListe(file), each returning a bool. The button handlers keep only the dialog. The dialog title and filter come from the language settings, and the "Name|*.ext" filter is converted into Qt's form. EnregistrerListe asks before writing over an existing file and writes each record followed by "\r\n". OuvrirListe replaces the list, and for a missing file it leaves the list untouched and returns false. I still need to check how a refusal is reported to the user; the test keeps a ModalCloser open around that call.

The line-break problem comes from records and job scripts being line-based. An embedded '\n' or '\r' in Edit1, Edit2, fich_vob, or any entry in ListBox5 or ListBox6 would split a record. AjouterTaches should reject such input before it computes block sizes or the disk estimate. It shows one message naming the file, with the breaks replaced by spaces so the message stays readable, and returns false without clearing Edit1. Rejecting is better than escaping because the encoder command line could not take the name whole anyway. While I am in this code, the free-space and temp-file messages join their lines with "\r", which should become "\n".

The tests should pin down three things. First, the exact file contents after saving. Second, that records and the displayed entry ("/b  ---->  /b.avi") come back after a clear and reopen. Third, that overwriting shows exactly one prompt starting with "The output file already exists.\n". The missing-file case should return false and keep the list as it was. For a name with a newline, there should be exactly one message containing "line break", no records, and the input left intact.